Input type and salt type are passed around the app, the command line parser, the fuzzer, the benchmark and the tests as bare integers: 0 for file, 1 for text, 2 for hex, 3 for base64, and 0, 1, 2 for no salt, prefix and suffix. A reader has to remember that mapping to understand any test case or condition. Each use also silently depends on the radio-group order. I want these values to have names that every caller uses. The tests should state intent, and a reordering should show up as a compile error or one obvious edit, not a set of quiet mismatches.

Today the main-window GUI test compares rgInputType and rgSaltType item indices against literals. First-run defaults check 1 and 1. The RequestCases table holds rows like {"MD5", 1, 0, false, false, 1, ...}, and the stored-index cases map 7 to 3 and -1 to 0. Elsewhere the parser in the CLI code loops over `type < 4`, the fuzzer draws InputType from Range(-2, 5) and SaltType from Range(-1, 3), and FailureMessageFits uses `>= 0 && <= 3 && != 2`. Each of these only makes sense if you know that 2 means hex. The meaning lives in a convention, not in the code.

I am introducing named input-type and salt-type constants with a count, probably in the hash pipeline header, since HashRequest carries these fields. I will use them everywhere instead of the numbers. Wrapping them in an enum class would force casts at every ItemIndex/SetItemIndex call and at the ConfigGetInt bounds, because those take plain ints. Plain enumerators that convert to int keep those call sites readable. Because the radio groups index buttons positionally, the enumerator values must equal the current indices exactly. File is 0, text 1, hex 2, base64 3. None is 0, prefix 1, suffix 2. The count is 4. Otherwise stored configurations would be read differently.

Some places have to stay numeric or need care. The -1 "nothing selected" value is not an input type, so the stored-index case for -1 and SetItemIndex(-1) keep the literal. The same goes for the out-of-range 7. The fuzzer's input-type range should express "two below, two above" relative to the constants, so its intent survives. Range(InputTypeFile - 2, InputTypeCount + 1) reproduces -2..5, and Range(SaltTypeNone - 1, SaltTypeSuffix + 1) reproduces -1..3. The CLI names array can be sized by the count so an extra name fails to compile. The hash type index stays numeric, since it is outside this task. In the GUI test the rgHashes checks keep 1 and 2, and the tab-order check still names Buttons().at(2) by position.

The GUI test file also needs the new include layout. Headers now come from app/, tools/ and tests/gui/, so the includes are rewritten with directory prefixes. The test needs the pipeline header for the constants. Other files across the tree get the same include change, and each still needs to be checked to build. The long RequestCases rows get reflowed by the formatter once the names lengthen them. That is cosmetic.

Tests should pin down that nothing changes behaviourally. First-run defaults are text input and prefix salt. The request cases still produce the same digests and messages per named type. A file drop switches to InputTypeFile. Settings survive a restart when stored as base64/suffix. Out-of-range stored values clamp to base64 and file. NothingSelectedIsStoredAsMinusOne still reads back SaltTypeNone through ConfigGetInt with the named bounds. The right-arrow step from text lands on InputTypeHex. If any of these fail after the rename, an enumerator value is wrong.

I also want the fuzzer's failure-message predicate to read as an explicit list: file, text or base64 for "Error Hashing data" and "Unknown Algorithm". That is equivalent to the old checks. The benchmark's text and base64 requests use the names too.